Closing an adapter that has stopped answering takes far too long. Close sends a channel-off command to every channel and waits out the full reply timeout on each one, so an unresponsive adapter holds up the close once per channel. Commands that other threads issue while the close runs also sit out their timeouts waiting for replies that nothing will read. Close should give up as soon as the adapter fails to answer, and late commands should fail at once. In addition, a pipe read that fails should be reported on every channel, not lost.

Today close() calls command(0x24, …) for each channel in turn. Each call goes through exchangeLocked, which returns only a bool, so close cannot tell "the adapter refused" from "no reply arrived". An adapter that is gone costs kWaitMs for every channel. overlappedWrite waits only on the write's own event. Any exchange started by another thread after the readers stop waits for a reply slot that no reader will ever signal.

I'll split the exchange into an exchange() that returns an Outcome of Accepted, Refused or Unanswered, and keep exchangeLocked as a thin bool wrapper so existing callers stay the same. Close takes the CommandsOut lock itself for each channel and stops at the first Unanswered. A Refused reply still moves on to the next channel, because that adapter is alive. I'll add a manual-reset mClosing event. Like mClosed, it is created signalled, and open resets it before starting the readers. Close sets it before stopping them. exchange checks it up front, and overlappedWrite waits on it alongside the write event. Once close has started, a late command fails at once instead of blocking. A cancellable wait seems better than a shorter timeout, which would still hold things up and would hurt slow but healthy adapters.

readPipe can now fail for real, as opposed to being stopped, so I'll name the two results kReadStopped and kReadFailed. On a failed read, a reader should raise 0x4000 on the device queue and on every channel's queue through reportFailureEverywhere. A caller that polls only its own channel still sees it. How the readers use this in the source file still needs care. Tests should check three things. Closing a silent adapter stops after one timeout. A command issued during close returns false quickly. Reopening clears mClosing so commands work again.